The test helper in RecordEditor that builds the values for the FrmESatz dialog creates a Werte object and then assigns its fields one at a time. That is wordy, leaves the object mutable, and makes a missed field easy to overlook. Build it in one initialization instead.

Right now the helper default-constructs a FrmESatz::Werte and then assigns Mandat, IBAN, BLZ, Konto, Land and BetragCent from the row and cents before passing it to dialog->fill. I want the object built in a single expression and declared const, since nothing changes it after construction. Designated initializers fit this. They keep each field name next to its value, which positional brace initialization would lose. They also let the compiler catch a misspelled member.

The catch is that C++20 designated initializers must follow the declaration order of the struct. Judging by the order I plan to use, that is Mandat, IBAN, BetragCent, BLZ, Konto, Land, but I still need to check the Werte definition. It also has to be an aggregate, with no user-declared constructors. The project must build as C++20, or rely on a compiler extension. Any field not listed is value-initialized, so the behaviour should match the default-constructed version if Werte has no non-trivial defaults. No test of its own is needed beyond the existing tests that use this helper still passing.